The worker-wake step (clearing the sleeping flag and notifying the condition variable) is copied by hand into several methods. I want it defined in one place, so that the rule "not idle until the worker has looked at the change" cannot drift between callers. Behaviour must not change.

Right now wakeLocked clears sleeping_, calls wake_.notify_all(), and then calls port_->Wake() if there is a port. QueueBytes and SendNextChar repeat the first two steps inline, and each copy has to remember that sleeping_ must go false. The obvious shortcut is to have those two call wakeLocked, but that would change behaviour. SendNextChar never wakes the port today. In QueueBytes, the port is woken only in the else-if branch, when no queued byte is sent there. So I am splitting out a smaller helper, nudgeLocked, that only clears sleeping_ and notifies. wakeLocked becomes nudgeLocked plus the port wake.

Ordering stays the same. wakeLocked still notifies before waking the port, and QueueBytes still wakes the port before notifying. The helper needs a private declaration next to wakeLocked in the header, with a comment saying it wakes the worker only from its wait. A test should pin down that SendNextChar and the sending branch of QueueBytes still do not wake the port, and that sleeping_ is false after each call.